Laying out an SHV design uses about twice the memory it needs. The preview bitmap is drawn into a buffer of its own and then copied into the output image. For the largest designs the preview is most of the image, so peak memory roughly doubles. The output should stay byte-for-byte the same while peak memory drops.

Right now lay_out allocates a vector of dimensions.bitmap_size() bytes and runs draw_preview into it. It stores that vector in d.bitmap, and write_shv_design then copies it into a ByteWriter that is already sized to the full total. So the preview exists twice at once. That matters because the preview dominates large designs. I could shrink the separate buffer, but the output image already reserves exactly that span. The simpler fix is to write the image with an empty bitmap, which write_shv_design emits as zeros of the dimensions' size, and then draw the preview into that subspan of the finished image.

To find the subspan I need the bitmap's offset, and the writer is the right place to compute it. The offset is the name offset, plus the name length, plus the dimension block size. It has to match the writer's order exactly. A test should check that the bytes are identical to the old two-buffer output. It should cover different name lengths and a non-empty bitmap passed through unchanged, and it should check that shv_bitmap_at agrees with where read_shv_design finds the bitmap.